Russian and neighbouring METARs sometimes report visibility in metres with a P prefix, such as "P6000". The decoder does not read this group, so that visibility is lost and the weather and cloud groups after it are probably misread. Such reports should decode with the metres given.

In ReadVisibility, the kVisibility pattern accepts a P or M prefix only on the statute-mile alternatives. The four-digit metre alternative takes no prefix, so "P6000" matches none of the alternatives. The record probably keeps kUnrestrictedVisibilityM, and the group probably stays at the front of work, where the later weather and cloud steps trip over it. The smallest fix is an optional P in front of the four-digit alternative. I am not adding a separate rule for it. P? adds no capture group, so the existing group indices that the code reads (the metres, the direction suffix, the kilometres) stay the same. I will treat "more than" as the value itself, which matches how the code already handles P with miles. I will also update the function comment.

A direction suffix after a P-prefixed value would now match too, which is harmless. Tests should use real reports. The USNN report must give 6000 m, "-SN" and its clouds, which proves the whole group is consumed. The UWOO report, with a variable wind sector before P5000, must give 5000.